`stemCutRow` is hard to read. Its four counters, `a1` through `a4`, say nothing about what they hold, and nothing explains which row the stem is cut at or why. Anyone changing the trimming logic first has to work out the rule from scratch. I want the function readable on its own: clear names and a short statement of the cut rule, including its fallbacks and the "none" sentinel. The returned row must stay exactly the same for every input, so current trimming results don't change.

Today `stemCutRow` walks the leaves and skips any that are empty or whose base row is -1. It keeps a1 as the smallest base row among drooping leaves, meaning the tip-to-base angle differs from `kUpwardDirection` by more than `kDroopingLeafAngle`. It keeps a2, a3 and a4 as a running list of the highest bases, where a smaller row is higher and `rows` means none. The cut is the minimum of a1 and a4. If that is still `rows`, it falls back to a3, then a2, then 0. I'm renaming these to `highestDroopingBase`, `highestBase`, `secondHighestBase` and `thirdHighestBase`, and putting the rule in a comment above the function.

The running list has an odd update. A base that lands between the first and second entries overwrites the second without pushing the old second down to third. A base below the second entry is never recorded at all. So the third slot is filled only by shifts from the top. I'm keeping this behaviour exactly and writing it down in the comment rather than silently correcting it. Fixing it would change cut rows, and that is a separate change with its own review. This one must be purely about naming.

A test should pin down the current outputs. No usable leaves gives 0. A single leaf gives its base. Non-drooping bases fed in as 5, 3, 4 leave the third slot empty, so the cut is 4. Any drooping leaf caps the cut at its base.